The HTML editor takes its look straight from the settings, and some values it accepts there go wrong. A tag, attribute or comment colour kept as a system colour code, which the options dialog's sample shows as the real system colour, does not colour the text with that colour. A font name that is no longer installed brings in a proportional face instead of staying fixed-width. A damaged font size of thousands of points lays every line out far beyond the screen. The editor should show what the options dialog shows. Tests should hold all three cases in place.

Today ApplyColorScheme builds each rule line by handing look.tagColor, look.attributeColor and look.commentColor straight to colors::ColorToHTMLHex. That is fine for a plain RGB value. A system colour code, though, is 0x80000000 plus an index, and turning it straight into hex probably gives a meaningless colour, perhaps something built from the index byte, instead of the palette's highlight or button shadow. The options dialog's sample already resolves these codes, so the editor disagrees with what the user picked. The fix belongs at the point where the rules are built: I resolve each colour through colors::toQColor against memo.palette(), convert it back with colors::fromQColor, and only then make the hex. The rules then carry plain colours only. Background and text colour still go through setColor and setFontColor as before, and I leave those alone.

ApplyEditorFont starts from the system fixed font and, when look.fontName is not empty, sets that family without checking it. If the face has been removed, Qt's font matching is free to settle on a proportional default, which ruins column alignment in a code editor. I only take the name when the font database offers it. QFontDatabase::hasFamily alone may not be enough for the generic names that families() lists, so I also accept any name that appears in families(), compared without regard to case. That way every name the dialog offers is still honoured, and anything else leaves the fixed font alone.

The size is passed through whenever it is above zero, with no upper limit. The dialog limits sizes to 0..100, so I cap the size at settings::kMaxFontSize with std::min. Zero already means "the system's own size", and negative values already fall through the fontSize > 0 test, so both keep the fixed font's point size.

For the colour test I set the tag colour to clHighlight and the comment colour to clBtnShadow. The first rule's keyBegEndLst entry must equal "<;>;" followed by the resolved highlight in hex. The runs for "<b><!-- c -->" must be two, coloured highlight and then shadow. I add a guard that fails the test if the palette's highlight happens to be 0x0D0000, the value the naive conversion probably produces for this code. On such a palette the test could not tell the two apart.

For fonts I use a bare QPlainTextEdit and a default EditorLook. A face name that cannot exist must leave a fixed-pitch font of the same family as the system fixed font, at the default fontHeight size. A loop over QFontDatabase::families() checks that each offered name is really applied. That loop catches the case where the check is made too strict. An assertion up front fails the test on a display that offers no fixed-pitch font at all. A separate test sets a size of 100000 and expects exactly kMaxFontSize. It then expects 0 and -7 to both give the fixed font's point size.

The test file needs the QFontDatabase, QFontInfo and QPlainTextEdit headers, plus the settings header that defines the maximum size. This is part of a wider pass over other values read from the settings file, such as background tile names and empty open-file entries, but those are handled in their own files.